Several places duplicate the logic for making a full copy of a configuration, each with its own out-of-memory handling. The panel-editing helper is one of them. It should get its copy the same way as the rest of the code, so that a failed copy is reported consistently everywhere.

EditCopy sets result to kOk, then builds a new C from config.traceCount and config.inTraceCount inside a try block that catches std::bad_alloc. It then calls config.CopyConfig on the new object, and any failure from that call is reported as kOutOfMemory. BenthMeterConfig::SaveCopyWithSkip has almost the same code. The config header now provides a CopyOf template that does exactly this: it allocates through CatchOutOfMemory, runs CopyConfig, and returns kOutOfMemory for either failure. So EditCopy can assign CopyOf's status to result and return nullptr when that status is not kOk. This header already includes config/config.h, so CopyOf is reachable here. The local try/catch goes away, and so can the <new> include. I reuse CopyOf instead of keeping a private copy so that the error mapping stays in one place.

The observable behavior should not change. On success, result is kOk and the panel code runs as before. On either failure, result is kOutOfMemory and the function returns null before any panel is loaded. A test should pin down both paths: a successful EditCopy edits a copy that is equal to the source, and a forced allocation or CopyConfig failure yields nullptr with kOutOfMemory.